The test's recorded report no longer builds. The update report interface now also tells when a byte bound stopped an installer download and when a downloaded installer was checked against its entry's size and digest. The test double needs to record both events so whole-run tests can assert on them.

This file holds RecordedReport, a test implementation of IUpdateReport. It turns each callback into a short string through Add, for example "downloaded" or "download failed" with the HTTP status, so whole-run tests can compare the sequence of events. The interface is gaining two pure virtuals. DownloadBounded fires when kTransferTooLarge or kTransferDiskFull ends the transfer. BindingChecked fires after the installer is held to its entry's "size" and "sha256", before the signature check. Until RecordedReport overrides both, it is abstract and the test does not compile.

I keep the records terse, in the same style as the existing ones. DownloadBounded records just "bounded". BindingChecked records "binding" followed by m_nVerdict, so a test can tell a holding verdict from a refusal. For that I need to include the binding header. Tests should then check the order of events: "bounded" comes after the download line, and "binding N" comes before verification. They should also check that a failed binding stops the run before the signature is checked.